The graphics context should be able to hold and drive the drawn popup menu through a generic interface rather than the concrete control. When the control refuses a new menu request, the caller must still be answered at once with "no choice" so it never hangs waiting.

Right now `IPopupMenuControl::CreatePopupMenu` returns a bool. When a menu is still on screen the request is refused and false goes back, leaving the caller to answer with no choice. Once the control sits behind the popup-slot interface, whose `CreatePopupMenu` returns void, nobody up the chain sees that false. A refused request would then silently drop the caller's completion. I could make the interface method return bool too, but then every user of the slot would have to remember to answer on refusal. It is better to answer in one place: the override calls the opening logic and, if refused, calls `mGraphics->SetControlValueAfterPopupMenu(nullptr)`.

I keep the bool-returning body as a protected `Open`, so the opening logic stays unchanged and subclasses can still see the outcome. The `mGraphics` check covers a control that is not yet attached. The header, the text-entry control and the tests that attach controls through the makers have to follow. A test should pin down three things. A refused request gets exactly one null answer. An accepted request opens without an early answer. The menu already on screen keeps its own menu and flags.